The list of account kinds (each with value, label and hint) can only be had as part of the full accounts-section JSON, which also requires the ledger data and the set of open banks. Other editors that offer an account-kind choice need the same list on its own, in the same shape, so that every place stays consistent without rebuilding the whole accounts section.

Right now `accountsSectionJson` builds the kinds array inline. It loops over `ledger::accountKinds()` and emits an object per kind with `value`, `label` and a `hint` from `kindHint(k)`, then places the array under the "kinds" key. That list depends on nothing in the ledger or `openBanks`, yet the only way to get it is through a function that needs both. So any other editor that wants the kind choices either calls the whole section builder or copies the loop, and a copy would drift the first time the hint or label format changes.

I'll move the loop into its own no-argument function returning a `json::Value` and have `accountsSectionJson` call it for "kinds". The key name and element shape stay as they are. I'll also declare it in the header, with a comment giving the `[{value, label, hint}]` shape, so other views can use it. I'm not making it take the ledger, since the kinds come from a fixed catalogue. A test should check that the standalone output matches the "kinds" entry of the accounts section exactly, in the same order and with the same hints. The call sites in the other editors that should switch over still need a look.